The command-line renderer draws a picture even when the map it was asked for cannot be made. If a choropleth's breaks are out of order or too few for the classes, or the scheme has fewer colours than the classes asked for, or municipal borders are requested but the municipal map file cannot be read, the command still writes an image. That image passes for the requested map while it is really missing part of it. The command should refuse instead. It should exit with status 1, write nothing, and print the same message the window gives. Rows of a table keyed by municipalities that match nothing should also be explained by the municipal map's read error, and that error should come first.

Today Render reads the paint file and, when a table is given, calls ReadDataMapTable, then moves on to labels and drawing. Nothing in between asks whether the map can actually be built. A data map whose classes cannot be styled, or a request for municipal borders or a municipal choice without the municipal map, simply draws without them, and the exit status says all went well. In ReadDataMapTable, row faults are written one by one to std::cerr. When the table is keyed by municipalities and the municipal map failed to load, every row fails, and the real reason never appears.

My plan is to put one check right after the table is read and before the label check, in the same place as the other "stop the command" steps. This check asks the same questions the window asks. If doc.overlays.municipal.Needed(), or the data map is shown and municipal, it calls MunicipalMapOf(doc) and on failure returns municipal.map_error. Then, if the data map is shown and has values, it runs StyleDataMap into a throwaway DataMapStyle and returns whatever error that gives. I would rather reuse StyleDataMap than repeat the break and palette checks here, so the messages match the window's word for word. That means including draw_document.h and data_map_layer.h. MunicipalMapOf probably caches the loaded map, so calling it here should not cost a second load at draw time, but that needs a look. An empty result means nothing is wrong, and Fail reports anything else.

For the row faults, I prepend the municipal map_error when it is non-empty, then add each fault with the table path. The whole text goes out in a single write so the lines stay together. A table with no row faults at all still goes on to SetDataMapTable as before.

Tests should cover these cases, each exiting 1 with the exact message and no output file: a prefecture table with `--breaks 9000000,5000000`, which gives the ordering message naming the 2nd and 1st values; `--method manual` with no breaks, which gives "5 階級の区切りは 4 個です"; `--palette Accent --classes 9`, which gives "配色 Accent は 8 階級までです"; and `--municipal-borders` against a data folder lacking municip.txt, which gives "municip.txt を読めません".